The client lets any value through for --mode, so a misspelled or lowercase mode is sent to the service, which fails only after it has prepared its import folder. The mode should be checked on the command line, and the usage text should say which spellings are valid. The status command should also respect --timeout like the other commands. The exit-status text should say when 1 and 3 occur: a caller the service refuses, and another server answering on the port.

Today main parses --mode and keeps the string, but nothing checks it before the request goes out. The service accepts only NEWEN and ROTTLER in capitals, so something like "newen" gets past the client and fails on the service side after the folder work has started. The cheapest and clearest fix is to reject it in the client as a usage error (exit 2) right after argument parsing, before CatchInterrupts and URL handling. That way nothing is prepared and no temp files exist yet. I match exactly, with no case folding: the help text will say "in capitals, as the service reads it", and quietly uppercasing would hide the rule. Probably mode has a default that must be one of the two spellings, or every command that doesn't name a mode would now fail. That default still needs checking. The check also applies to status, which is probably fine but worth keeping in mind.

RunStatus is called without timeout_seconds, so status ignores --timeout. I pass it through, and RunStatus's signature and its callers or tests have to take the extra parameter. In the usage text I clarify exit 1 to cover a caller the service refuses (not on its ClientAmmessi) and exit 3 to cover another server on that port. Tests should check that a bad or lowercase mode exits 2 and names the value, that both valid spellings pass, and that status gives up within the given timeout.